Two places read a page's title and header lines the same way and warn when an include or sub-link line sits among the headers. One is the link checker's helper here, the other is the page check. Each keeps its own copy of the loop and the warning text, so they can drift apart. I want one definition behind both, so a page gets the same header diagnostics and the same body start line whichever path reads it.

Today `scan_header_lines` opens the page and walks lines with `read_whole_line` until `ends_header_lines`, skipping line 1 as the title. On each header line it runs `scan_links` and warns that an include or sub-link line "is copied as text". It returns `lineno + 1`, which is 1 for an empty page. The page check already has `scan_header(FILE *, const char *)`, which reads the same lines, warns of the same include and sub-link lines, rewinds, and returns the body line, or 0 for an empty page. That function sits in an anonymous namespace, so I'll move it out, leaving `is_include_line` and the null sink private. Then I'll declare it in `driver/check.h` and call it from here.

I'd rather reuse `scan_header` than lift the loop into a new shared helper, because it already is the build-faithful version. Its 0 for an empty page needs mapping, so I clamp with `std::max(body_line, 1)`, which keeps the old result of 1. That may need `<algorithm>` here. One thing still needs a look: whether `scan_header` also runs `scan_links` on header lines. If not, link diagnostics in headers would be lost. A test should pin the warning and body line for a page whose headers hold a `>` line, and the body line for an empty page.